The batch command has no documented exit status of its own, and a Ctrl-C during a batch has no status to report. Scripts need to tell apart full success, failed checks, failed exports or bad rows, an unwritable output folder, and a user stop. That lets them react correctly.

The exit-code header defines 0 through 4 (kExitCheckFailed = 3 and kExitCannotRun = 4 among them). Its kExitCodesHelp text covers export, conversion, usage, doctor and --show, but it says nothing about batch. With Ctrl-C now handled by the stop-request class in the other header, a batch can stop cleanly between rows, so it needs a status that differs from failure. I pick 130 because that is how shells count SIGINT, and scripts already read 130 that way. Reusing 1 or 4 would blur the user's stop with a real error.

I reuse the existing codes for batch: 3 when every row was made but a check failed, 1 when an export failed or a row is bad, and 4 only when the folder cannot be made or written before any call. The help string has to state that precedence. Tests should pin each status down, especially 130 after a stop mid-batch and 4 only before the first export.